The printing code and the query tests lean on shared query objects held by the data module. Each caller clears one of them, fills it, opens it, and then leaves it open and positioned, so a report still reads live from it later. One print can disturb another this way, and the row a document reads depends on whatever last touched the shared query. I want each print to use a query it owns and keep the rows it fetched as plain values, which stay readable after the query is closed. The tests should prove that a kept row reads the same once the query has let go of it.

Today these tests borrow the data module's shared queries, `imprim()` for the three-table join and `imprim1()` (cleared first) for single-table selects. The printing side does the same. `EmployerSheet::prepare` fills `imprim1()` and leaves it open, and `document()` later wraps that same open query in a `QueryDataSource` and reads the employer name from it. `WorkerDossier::countWorkers` reuses `imprim()` for each count. The agreement print narrows the `accord` table with filters and hands the table itself to the form. Everything hangs on the state of long-lived objects, and any caller in between can change it.

I want each caller to build its own `Query` on `database()`, bind its values, and copy the result into a list of `RowRecord` values through a new `Query::readRows`. That method clears the list, opens the query, appends `record()` while rows remain, stops at an optional limit, and closes the query. Documents then get a `MemoryDataSource` filled from `toMap()` of each row. I could keep the shared objects and just clear them more carefully, but the coupling between callers would remain. The shared queries are probably going away, so these tests have to stop using them too.

There are edge cases. When a query finds nothing, the list stays empty, and lookups on the first row must fall back to an empty `RowRecord`, as `posts.value(0)` and the `isEmpty()` check in the employer sheet do. `record()` returns an empty record when there is no current row. The worker dossier reads with a limit of 1. The large-join test stays on an open query and does not call `readRows`, because copying a million-row product would defeat its purpose. It only builds its own join now.

In the test file, `repeatedColumnsTakeSuffixes` and `largeJoinOpensWithoutBeingRead` build the `employeur, contact, expatries` join themselves. The apostrophe and missing-column tests use a fresh local `Query`. The new check I want pinned down is this: after `readRows`, the list holds exactly one row, the query reports `!isOpen()`, and that kept row still gives the same suffixed text for the repeated column. This shows the values really are detached from the query.